When a calendar server sends something that cannot be read as a calendar, such as a broken or cut-off file, the fetched text still replaces the good cached copy, and the user gets an error instead of the last good calendar. A text that the caller cannot read should be treated like an unreachable server: the cached copy is used and a warning given. A cached copy that cannot be read should not be used.

Today FetchCalendar caches and returns whatever the server answers, and parsing happens afterwards in CalendarDays. If ParseEventDays throws BadInput there, it is turned into FetchFailed. By that point the unreadable text has probably already overwritten the good cache entry, so a bad answer costs both this run and the fallback for the next one. The fetch cannot judge readability alone, because only the caller knows how the calendar will be parsed. So I give FetchCalendar an optional TCalendarReader, called on every text before it is cached or returned. It raises BadInput with the reason and without the calendar's name, since the fetch already names it. A refused answer falls back to the cache with a note, in the same way as a failure or a busy 429/503. A refused cached copy is dropped. Without a reader, only an empty answer or an HTML page counts as unreadable.

The parameter defaults to empty, so other callers keep compiling. CalendarDays parses inside the reader and keeps the days and warnings of the last accepted text. A truncated body (CURLE_PARTIAL_FILE) now reports as unreadable instead of as a broken connection. Tests should check that a refused text leaves the cache entry untouched, that the cached copy is used with a note, and that a refused cached copy leads to FetchFailed.